Controls that draw text with a user-chosen font, such as the label and the hyperlink, each repeat the same steps: decode the stored font record, and fall back to the desktop's default GUI font if that fails. We want that rule kept in one shared place so every control handles a missing or bad record the same way.

Today LabelUnit::DrawText and the HyperLinkerUnit painting code each declare a platform::LogFont, call LogFontFromBytes on the settings' font bytes as a data pointer and a size, and assign DefaultGuiFont() when decoding fails. The rule is simple, but it is written out in each control, and another control could easily get it slightly wrong. I will add a small inline helper next to LogFontFromBytes in the platform header. It takes the stored bytes as a std::span, returns the decoded record if decoding succeeds, and otherwise returns DefaultGuiFont(). Callers then get a const LogFont in one line and can pass settings_.font straight in, with no need to split it into data and size.

The edge cases are an empty record, which means no font was ever chosen, and a record that is not exactly 60 bytes. Both should give the default 9 pt font. Tests should cover a valid 60-byte round trip through LogFontToBytes, an empty span, and a wrongly sized span, and check that the last two return DefaultGuiFont(). Any other control with the same decode-or-default code should probably be switched over too.